When a line typed or read from a script on the terminal console contains a character code page 1251 lacks, or bytes that are not valid UTF-8, it is silently converted with '?' substituted and then executed. A name or path can change without the user knowing. Such a line should be refused, with a message that names the offending character or byte, and never run.

The header today offers only `Cp1251ToUtf8` and `Utf8ToCp1251`. The second is lossy by design: a missing character or a malformed sequence becomes '?', and the caller cannot tell this happened. The terminal console passes every line through it into `EnterLine`, so an altered name still runs. To refuse the line and explain why, the console needs to know where the first problem is, what it is, and its code point. Converting both ways and comparing would only say that something changed, not what. So I am declaring a small query next to the converters that returns an optional obstacle: its offset and length, its code point, and a `malformed` flag. A bad byte is reported with length 1. The definition can reuse the existing decoder and the code page lookup, so it judges exactly as the converter does.

The test should pin these cases. A CJK character found before a later bad byte, which shows the first obstacle wins. A convertible Ё followed by é. A four-byte emoji. A combining accent. Malformed input: a stray 0xFF, a sequence truncated at the end, an overlong slash, and a surrogate. Also, every byte of the code page turned into UTF-8, the unassigned 0x98 included, must report nothing, and so must the empty string.